The string formatter returns only the finished text, so a caller cannot tell where each substituted argument landed in the output. Callers that want to highlight, style or otherwise treat the inserted values differently from the literal template text need each value's position and length. Existing callers that only want the string must keep working as before.

Right now Format walks the template, and at each conversion it takes the next FormatArg, checks that its variant fits the conversion ('d' wants an int64, and so on), and appends the rendered value to a local string, which it returns. The offset of each inserted value is known only for a moment inside the loop and is then lost. I want a second entry point that returns the text together with a list of (start, length) spans, one per consumed argument, in argument order. I would rather not copy the parsing loop, so the loop moves into the new function, and Format becomes a thin wrapper that returns only the text. That keeps a single implementation and leaves every current caller unchanged.

Inside the loop I record out.size() before the switch and push the span after it. Because of that, a value that renders as empty still gets a zero-length span. Literal text and escapes outside a conversion add no entry. The too-few, too-many, type-mismatch and unknown-conversion exceptions stay where they are. The header needs the new result struct and the function declaration. Tests should check span offsets with text before, between and after the values, the empty-value case, and that Format's output is unchanged.